The PDF-to-Word view model always finds LibreOffice through the process-wide lookup, both when it decides whether LibreOffice is installed and when a conversion run starts. A caller has no way to tell it which installation to use. This makes it hard to test with a scripted soffice without changing global state, and it differs from the document-conversion view model, which is getting the same kind of choice. The view model should take the LibreOffice installation to use from its caller, with the system's LibreOffice as the default. Existing callers should keep working unchanged.

Right now PdfToWordViewModel calls ConvertService::isSofficeAvailable() in its constructor and in refreshLibreOffice(). In convert() it captures ConvertService::findSoffice() in the background lambda, so LibreOffice is looked for once per run. These ConvertService helpers forward to LibreOffice's static discovery. The only way to steer them is a global override, and the tests reset that override in cleanup. ConvertService is gaining an Office alias for LibreOffice::Installation, and its lookups will take an instance, so the static no-argument path is going away as the thing to depend on.

I'll give both constructors a trailing LibreOffice::Installation parameter that defaults to {}. The delegating constructor passes it through, and I store it as m_office. The constructor, refreshLibreOffice() and the capture in convert() will all call m_office.findSoffice() directly. I could keep going through ConvertService::isSofficeAvailable(m_office), as ConvertViewModel does. But this class only needs discovery, not ConvertService, so it is cleaner to ask the installation itself. I put the parameter last with a default so that the existing calls, PdfToWordViewModel(parent) and PdfToWordViewModel(convert, parent), still compile. m_office has to be declared before m_isLibreOfficeInstalled so the initializer reads it after it is built. The header needs libreoffice.h.

Edge cases: refreshLibreOffice() must still emit only when the answer changes. A run with no soffice found must still pass std::nullopt to the convert function. Tests should build the view model with a scripted installation and check isLibreOfficeInstalled(). They should also check that convert() hands the found path, or nullopt, to the injected function, with no global override involved.